The settings page offers no way to save a person's own settings, such as their name, split keywords, Drive folder or Anthropic key. It needs a route that accepts only known setting names. It should turn away a request that carries nothing usable, and it should never send the raw API key back. When someone changes which meetings get split, or which Drive folder is processed, the record of already-processed meetings is stale. It has to be cleared so the next run redoes them. Saving other settings should leave that record alone, so work is not redone for nothing.

Today the setup routes cover the step state, the daily schedule and the Google consent and forget routes, but nothing on the settings page can write personal settings. I will add POST /api/settings in add_setup_routes. It filters the request body against user_store::SETTING_KEYS and turns a JSON null into an empty string, which probably clears that setting. Unknown keys such as a stray "colour" are dropped quietly. If nothing known is left, or the body is not JSON or not an object, the route answers 400 with "Nothing to save". The response carries whatever update_settings returns. A test should check that this holds anthropic_api_key_set and not the key itself.

The part that needs care is the processed ledger. Split keywords and the Drive folder change the result for every meeting, so a change to either makes every ledger entry wrong. Clearing on every save would redo all the work whenever someone edits their name. Comparing the raw request body would also be wrong, because the stored value can differ from what was sent. A pasted Drive folder URL should end up as just the folder id. So I read effective_settings before and after the update and clear everything only when split_keywords or drive_folder_id differ. That means re-saving identical keywords alongside a new name keeps the ledger. The header comments for the file and for add_setup_routes need updating to list the new route.

The test should pin all of this down. It should cover the 400 for unknown-only and non-JSON bodies and the hidden key flag. It should mark a folder NAMED, re-save the same keywords with a name, and check that the entry survives. Then it should change the keywords and check the entry is gone. Finally it should mark the folder again and post a full Drive folder URL. The entry should clear, and the effective drive_folder_id should be the bare id.